Journal access lives inside the general Qt platform services object, next to dialogs and other platform calls. Because of that, the journal window and the navigator reach the journal only indirectly, through whatever services the forms were built with. A test or benchmark cannot easily give the journal window its own journal source beside the fake dialogs. I want the journal to be a dependency of its own. The navigator and the journal window should receive it explicitly, and the program and every harness should wire it in at start-up. Behaviour must stay the same, including the delayed catch-up of waiting results after launch.

Today every entry point builds a QtServices or a FakeServices, hands it to Forms, and builds AppNavigator from the forms alone. The journal is part of that same object: main asks services.journalMayHoldWaitingResults() and, on a timer, calls services.journal() to write results a previous run could not store. In the journal window tests, the fixture opens the window with forms->get<JournalWindow>() with no arguments, so the window probably finds its journal through the services that Forms holds. That hides the dependency. Anything that wants the journal has to take the whole platform service set, and the real-dialog test cannot pair real dialogs with an explicit journal source.

I'll split the real services into a small composite in the app layer. It holds the platform services, which Forms takes as program.services, and a separate journals member. AppNavigator gets a second constructor argument for the journal source, and Forms::get<JournalWindow> takes it as a constructor argument. One option is to keep the journal on QtServices and just add accessors. I'd rather not, because the platform layer shouldn't own the journal and a narrower interface is simpler to fake. FakeServices can probably keep implementing both roles, so fake-based harnesses pass the same `services` object twice.

Every site that built QtServices has to change: main, the empty-window tool, the soak, gas-spectra, wave and workbench benchmarks, and the dialog-action and journal-window tests. Each switches to the composite and passes program.journals to the navigator. main now asks program.journals.mayHoldWaitingResults() before setting the catch-up timer, the timer calls program.journals.journal(), and it captures `program` by reference, which is fine because it outlives exec(). Whether the first get<JournalWindow> call site decides which journal the window uses, with later calls just returning the existing window, still needs a look in Forms. If so, passing the argument on every lookup is harmless but must be consistent.

The tests should pin down the existing behaviour under the new wiring. The password gate still shows the window only after the access number, and the title stays "Журнал результатов". A held journal file still leaves the window visible and loading at once. With real dialogs, Esc followed by Tab still lands on a window control, with the window reading through program.journals.